Several source and test files no longer match what the project's clang-format configuration produces. Some lines are wrapped by hand at a narrower width than the formatter now uses. One test loop runs past the column limit. Short switch cases are spread over several lines. Parameterized test tables are indented in a different style. As a result, running the formatter rewrites these files and the format check reports differences. I want every affected file brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

At the moment, code in several places is laid out the way an older, narrower formatting setup would leave it. Examples are the wrapped `addCommand` declaration, its definition and its call sites, the multi-line `case AcRx::...` arms in `acrxEntryPoint`, and the `stable_partition` call in `removeGroup`. The formatter now rewraps these at its wider width. In this test file the single-line `for` in `commandNames()` probably goes past the column limit, so the formatter breaks the body onto its own line. The `SequenceTest` instantiation also gets re-indented, so that `::testing::Values(` opens on the same line and the cases line up under it. None of this is a logic problem. It is drift between the files and the formatter configuration.

Running the formatter over the whole tree is better than fixing files by hand. It gives exactly the output the check expects, and the next run of the formatter makes no further changes. Editing by hand would risk small mismatches, and the same churn would come back. Some of the results look a little odd, and I'll accept them. In the part-script test, the long literal passed to `runScript` gets split around the `+ pocket +` pieces, with the later literals indented deeper. Because adjacent string literals still join, the script text the test sends does not change. The `ViewportDrawTest` instantiation ends up in a different shape from `SequenceTest`, because the formatter chooses each layout from line lengths. I won't force them to match.

Nothing else should change. The argument lists, the test case tables, the expected pass sequences such as {"resolve", "records", "resolve"}, and the parameter-name lambdas all keep the same tokens. The existing test suites are what I rely on to confirm this: they should build and pass with no edits beyond layout. The format check should then report no differences. No new test is needed, because there is no new behaviour to pin down.